When the program stops before the surveyor saves, through a crash, a power loss or a killed process, every point taken and every deletion made since the last save is lost. On a long site walk that can be an hour of work. The survey session should keep a durable record of committed work while the surveyor goes. The next time that same unchanged site file is opened, the program should offer to bring the unsaved points and deletions back, say whether the record was damaged, and stop offering once the work is saved.

Today the survey session holds all committed work in memory only. `commitFinishedScan` moves a finished scan's records into the store, and `removeSelectedPoint` drops the selected point's records. Both only set `m_unsaved` so that `hasUnsavedWork` can nag before closing. `saveSiteData` is the only thing that persists work. If the process dies between saves, nothing on disk describes what happened. `readSite` and `adoptSite` know only the site file, so a reopen has nothing to recover from.

The fix is an append-only journal kept per site file, in a folder the view supplies through `setJournalFolder`, with no journal at all when no folder is set. A journal replays best as the operations themselves, not as a snapshot of the store. A commit becomes a point entry. A deletion becomes the map position where the selection was made, so on restore it goes back through `selectNearestPoint` and the removal path just as it did live. That is why I keep `m_probeX`/`m_probeY` at selection time. I also have `EraseSink` hand back positions so the view can whiten marks with the same box a live deletion uses. A snapshot would mean a second serialisation of the store and a second code path for rebuilding it. Replay reuses code that already works.

A journal is only valid for the file state it was written against. I record a `SiteIdentity` of path, size and modification time in the header, together with the keep-points answer, because replaying on top of a different base would corrupt the survey. `readSite` looks up the journal and sets `pending.unsaved` only when the identity matches exactly and there is at least one entry. When the file cannot be identified, the site is simply not journalled. Turning down the offer must not destroy the work, since the surveyor may still want it by hand. So `adoptSite` sets aside any leftover journal under another name with a timestamp. It clears the journal only when that journal matches the file, holds no entries and is undamaged. Restoring has to reproduce the earlier session's keep-points answer, not ask again. It then keeps appending to the same journal so a second crash loses nothing. I factor the common part into a private `adopt` that both `adoptSite` and `restoreSite` call.

Edge cases follow from this. A site only looked at should leave no file, so the journal is created at the first entry and `adopt` only records the path and header. A torn final write from a power loss has to be tolerated: entries up to the last complete one are replayed and `RestoredWork::damaged` is reported so the view can say what was lost. Every successful save clears the journal via `savedJournal`, because the file now holds the work. That also changes the file's identity, so a stale journal would never match anyway. Syncing is injectable through `SyncFile`, so tests need not hit real fsync.

Elsewhere, `ViewContext` gains the journal folder. The view asks a restore question after the keep-points one, counting points and showing the last entry's time. It also has to work out the "ended early" notice from the restored session's keep answer. Separately, `MapViewport` needs a static erase box.

Tests should check the following:
- A commit and a deletion, followed by reading and restoring, reproduce the store and report the right counts.
- A file changed after journalling yields no offer.
- Declining sets the journal aside rather than deleting it.
- An empty matching journal is removed.
- A truncated tail restores the earlier entries and flags damage.
- A save leaves no journal behind.
- With no folder set, nothing is written.